Running hydrogen completion or aromaticity completion in the editor on a drawing that is already complete still pushes an undo step, even though the molecule does not change. The user then has to undo "nothing" one or more times to get back to real edits. A completion that has nothing to do should leave the undo history untouched, and one that does change something should still be a single undoable step.

Today `CompleteHydrogens` and `CompleteAromaticity` go straight to `Apply` with a lambda, so every invocation becomes an undo entry. For hydrogens the lambda bails early when `corvatin::CompleteHydrogens` returns false, but the step is still recorded. I can't rely on that return value to decide anyway: it probably reports true for atoms that would need a negative hydrogen count but have no explicit hydrogens to remove, so it would claim work even when nothing moves. My plan is to check `Editable()` first, copy `graph_` into a trial molecule with `NewMolecule`/`CopyMolecule`, and run the completion on the copy. Only then do I call `Apply`, and only if something actually differs.

For hydrogens, the comparison is a changed vertex count, or a changed `HydrogenCount` on any heavy atom. Since only H atoms are added or removed, the non-H atoms keep their relative order. So I walk both molecules together and skip H atoms on each side. For aromaticity, perception changes bond types but not the bond list, so I compare `GetBondType` by index. A test should run both commands on an already-completed benzene and assert that the undo stack count stays the same. The existing undo-sequence test runs aromaticity completion where it is now a no-op, which would break its one-step-per-action expectation, so that step has to come out of the list.